The test and benchmark sources are not formatted the same way. Includes sit out of order: <atomic> comes after <cstdlib>, a support header comes before the melody ones, and gtest comes after the Qt headers. Long expressions are wrapped at a narrow width, which looks like an older column limit. Several switch cases are packed onto one line. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a format check passes and later edits carry no unrelated reformatting noise.

In this benchmark file, the <atomic> include sits between <cstdlib> and <filesystem> instead of in alphabetical order. WritesALine puts all seven MIDI status cases, 0x80 through 0xF7, and the true return on one line. The temporary log path in BM_RealTimePlaybackOfMinuetTrio is broken across lines after the slash. The late-event fprintf under the ZAMRIT_TIMING_DUMP check is one very long line. None of this follows the layout the formatter now produces, which seems to use a wider column limit.

The honest fix is to run the formatter over the whole test tree and keep its output, rather than hand-edit a few spots. Hand edits would drift again on the next run. So I move <atomic> to sit alphabetically after <algorithm>. I give each case label its own line, with the returns indented under them. I join the log path expression onto one continuation line. The long fprintf goes under its if, with its arguments wrapped.

The sibling test files get the same treatment: sorted using-declarations and includes, ElementsAre lists and loop headers refilled to the wider width, and a one-line SetUp body. This is whitespace and ordering only. No token changes meaning, so the case set in WritesALine, the 500 microsecond lateness threshold and the log file name all stay exactly as they are. No new test is needed. The existing suites and the benchmark should build and behave identically, and a follow-up format check should report nothing.